The batch converter works through its strips one after another. Each strip's sheet is written to disk before the next file is even opened, so on a large selection much of the time goes to waiting on writes while nothing else happens. I want the next strip to be loaded and cut while the previous sheet is still being written. The visible result must not change. The counts, the reason lines in the report and their order (the order the files were given), the exit code and the caller's string area must all come out exactly as they do now.

Right now BatchConvert walks the file list and calls ExamineFile on each entry. ExamineFile ends in ConvertStrip, which saves the sheet synchronously and returns a final outcome. The loop then writes the file's line into the temporary string area right away if there is a reason and a report routine, and it sets a local `failed` flag for any reason other than NotAStripName. Since the outcome is final when it comes back, the lines come out in file order with no extra effort.

The conversion side is getting a background mode. With `background` set, ConvertStrip starts the write and returns Saving without counting anything. ConvertStripFinish later waits for the oldest pending save, counts it, and returns Converted or NotWritten. At most ConvertSavesAtOnce strips may be Saving at the same time, and the caller has to finish older ones before going past that. The job in this file is to use that mode while keeping the report identical.

The order of the lines is the hard part. A skipped file or a strip that fails early produces its reason at once, but a Saving strip only learns its outcome later. If I wrote lines as outcomes arrived, a fast failure could come ahead of an earlier strip's write error. So I keep the pending files, oldest first, in a small ring sized ConvertSavesAtOnce. Before any non-Saving result adds its line, I finish every pending save in order. When the ring is full, I finish the oldest before examining the next file, so the limit is never exceeded. After the loop, the remaining saves are drained. This fits the area's layout: reason lines pile up at reasonsStart, and each line is added only after the earlier ones. Draining everything before a later line costs some overlap when skipped files sit between strips. Keeping lines in any other order would mean buffering them separately from the area, and I would rather keep the area's layout than gain that overlap.

The line-writing and the failure flag now happen in two places, the main loop and the finish path, so I pull them out into a Note helper. That helper needs the report routine and the failure state, so `failed` becomes namespace state (AnyFailed) alongside Report, and Report is cleared at the end. ExamineFile passes `true` for background. Reason maps Saving to a distinct StillSaving string, which the loop compares by pointer, the same way NotAStripName is already treated. The pending names are copied with StringAssign into owned strings, because currentFile is a temporary in the area that gets reassigned each time round. Each one is freed as it finishes. One thing still needs a look: the early exits when a dialog is cancelled. Those happen before the loop, so nothing should be pending there, but I want to confirm that Report is still reset on every path.

Other places have to follow. The recording test double and the fuzzer's stub gain the new parameter. The fuzzer's ConvertStripFinish should never be reached, since it never returns Saving. The conversion code also needs a static_assert that ConvertSavesAtOnce fits within ImageSaveSlots.

The test should mix background saves, immediate failures and a skipped name in one list, with some saves failing when they finish. It should check that the summary counts, the reason lines in file order and the exit code of 1 all match. It should also check that no save is left pending, that the number under way at once reached ConvertSavesAtOnce and never exceeded it, that no dialog was opened, and that the caller's string area comes back untouched.